When a second start of the editor hands over many patch files at once, for example two hundred, the running editor takes far too long to open them and stops answering while it works. Each new window costs more than the one before it, so the total time grows with the square of the number of files. What is wanted is that all the handed-over files open, each in exactly one window, and that the editor keeps answering while they open. It matters because opening a whole folder of patches is a normal thing to do.

Today, when a patch window activates or deactivates, CPatchView::OnActivate and OnDeactivate call UpdateAllWindows. That function runs ReceiveNotifications, then UpdateState, then UpdateDisplay over every registered window. Opening a window activates it and deactivates the one behind, so each opening walks the view trees of all the windows already open. Opening n windows therefore costs on the order of n squared, and two hundred handed-over names keep the loop busy long enough that it barely answers.

Nothing behind the new window has changed, except the window that lost activation, and any other window whose active_ flag no longer matches patch_.IsActivePatch(). So I want an update that still reaches every non-document window, such as palettes and menus, but reaches only the document windows named by the caller. I will pull the three passes out of UpdateAllWindows into a shared helper. The helper keeps the current order: each pass finishes over all the chosen windows before the next pass starts. It also keeps skipping any window that an earlier pass deleted. Activation then builds its list as this window plus the patch views whose activation is out of step. LayOutWaitingWindows can use the same narrower update for the views it lays out, and only when it lays out any. I prefer this to batching or deferring the opens, because it removes the squared cost at its source and keeps each window's result the same.

One side effect needs care. Opening the file of a window that is already open brings that window to the front instead of opening a second one. A couple of existing tests save a patch and then open the same path, so they will need to save under one name and rename the file before opening it.

The tests should pin down both effects. A unit test can place a counting view in a window at the back and check that it is not walked while about a dozen windows open in front of it. An end-to-end desktop test hands two hundred names to a second start and requires that start to exit with status 0. It then checks three things: the shown windows reach two hundred, at least one state report arrives while some but not all of them are shown, and the shown titles are all distinct, so no file opened twice or not at all.